The input and click animation objects each read the trailing hot key (an int32 key and an int32 modifier) with their own copy of the same code, then hand the values to the base class. Hot-key reading should live in one place so both layouts decode it identically.

Today CAniInput::ReadHotKey and CAniClick::deserialize each declare key and modifier, read two int32 values from the FieldReader, check r.ok(), and only then call CAniKeyed::SetHotKey. SetHotKey keeps the low byte of the modifier and stores the hot key as the key's low byte plus 256 times that modifier. The read-and-check logic is duplicated, and SetHotKey only makes sense right after that read. I will replace SetHotKey with a protected base method that takes the reader, reads both fields, stores them and reports success. Both callers then shrink to one call, and the header comment needs updating.

For the failure check I use the return value of the modifier read instead of r.ok(). That only matches if int32 probably returns false once the reader has failed earlier, including on the key read. I still need to check this in FieldReader. A test should pin down three things. Truncation at either field makes both deserializers return 0 and leaves the hot key unset. The high bits of key and modifier are masked off. CAniInput still sets m_nVarType to -1 when m_nVarId is -1.